Destroying the Niimbot printer service while an operation is paused mid-flight (a print, a battery read, a scan, a connect, a Bluetooth-state check) can let that operation resume into a freed driver. Every waiting caller should instead get a clean "printer no longer available" failure, and nothing should touch freed memory.

The Windows driver's coroutines (scan, connect, isBluetoothOn) can suspend on BLE events, on ensurePoweredOn, or on waiting for the adapter state. If the service drops its driver while one of them is suspended, the coroutine later resumes with a dangling this. In the protocol layer, printImage and readBattery are getting a reference count on NiimbotDriver, held through an InUse guard, so that whoever retires the driver can disconnect and then wait on the unused signal until the count is zero. The Windows driver needs the same guard on its own waiting entry points. It should hold the guard on m_protocol, since that is where the count lives and what the retirement loop checks.

I take the guard before the first co_await in each function. That way the count already covers the ensurePoweredOn and disconnect waits, and the guard's destructor runs on any exit, including exceptions. The test should reset the service mid-print with a second job queued. Both callers should get "Stampante non più disponibile: riprova", and creating a new service afterwards should work.